If Exit is chosen while the profile menu is restarting the stack (switching to another profile), the exit is silently lost. This applies whether Exit comes from a quit signal, the local channel or a second copy. The panel stays open and the stack comes back up under the new profile. The menu's own Start already honours an Exit asked mid-operation. Profile restarts should do the same: once the restart is over, the panel ends and the stack is stopped.

MExit already handles being called while PanelState is 1. It sets exitPending_ and returns, and PanelApp::MStop (and presumably MStart) call MExit again at the end when exitPending_ is set. The profile menu does not go through those methods, though. It restarts through stack_, a plain PanelStack over panel_ that probably calls vantorel::MStop and vantorel::MStart directly, so nothing ever looks at exitPending_ afterwards. The settings dialog and RemoteServer share the same stack_, so they most likely drop an exit in the same way.

I want stack_ to be a small StackControl owned by PanelApp. Its Stop just stops the stack. Its Start does nothing when exitPending_ is set, so a start still to come in the operation is skipped. I will not call MExit from inside these hooks. The operation runs a stop and then a start in one go, and an MExit inside Stop would clear exitPending_ and let the following Start bring the stack back up. Instead, MExit starts a 100 ms exitTimer_ when it defers. The timer calls MExit again once PanelState is no longer 1, and MExit stops the timer when it really runs. The header then needs the StackControl interface in place of the old stack_control include, which I need to check.

The test should start with two profiles so the menu lists them. It triggers "Second", and a 1 ms timer calls MExit the moment PanelState becomes 1. It then checks that ExitRequested comes true, that the timer did see the busy state, that PanelState ends at 0 and that the HTTP port no longer answers.